When the bell service is stopped with SIGTERM while a ring is sounding, the horn keeps sounding after the process has exited. It is only switched off at the next start, whenever that is. The record also falls short. After a kill or a stop, a ring that ended while the service was down gets no end entry in the audit, and the switch-off done at the next start is not audited against the horn either.

What is wanted:
- A normal stop ends every running ring and alarm.
- The stop waits, within a bound, for each horn to be seen off before exiting.
- The log and audit say how many horns were seen off, and name any that were not.
- The systemd unit allows enough stop time for that wait.
- After a kill, the restart records the missed ring end once and records each horn it switches off.

Today `TService::Stop` shuts the scheduler, inputs, site and fronts down and writes one audit entry, "stopped; running rings are taken up at the next start". It does nothing about horns that are on at that moment. `Restore` takes up unfinished rings at the next start. It switches off the horns of rings whose end has passed and writes a line like "1 ended ring(s) whose horns are switched off". Those rings get no `RingEnd` audit entry and the horns get no `HornStopped` entry. So a SIGTERM mid-ring leaves the relay at 1 after exit, and the audit never shows that the ring ended.

I keep the restart path and make stopping active. `Stop` gains a mode. By default it asks the site to end all rings, under a ring context whose reason is "the service stops". It waits up to `kStopOffWait` for each horn to be seen off, and only then stops the site. A horn that does not answer must not hold the stop forever, so the wait is bounded. Its address goes into the stop detail as "not seen off within N s: …", with a note that it is told off again at the next start. The other mode keeps the old behaviour and old detail text. The ring tests need it to simulate a service that disappears, which is why that harness calls `Abandon` instead of `Stop`. Writing the same detail both to the audit and to the line log keeps the two in step.

For the kill case, `Restore` finds the oldest unfinished ring whose end has already passed. It reads the log from that point to see which ends are already recorded. It then audits the missing `RingEnd` entries, each saying "while the service was not running", and one `HornStopped` per horn told off. It also writes the line "while the service was not running: 1 horn told off now". A ring still running at restart must not get that entry. It should later get its ordinary "ended at its end" entry, and exactly one of them.

The systemd unit has to change too. If `TimeoutStopSec` is shorter than the off-wait, systemd kills the process partway through and the horn stays on anyway. I want a generous margin, so the test requires at least three times the wait.

In the existing kill-then-restart test I add checks for the new log line and for the audit. For the one ring that fired there should be exactly one `RingEnd` carrying the "not running" wording, and exactly one `HornStopped` for horn 0's address, and the bell must still have fired only once. A new program-level test starts a ring, sends SIGTERM while it sounds, and expects exit code 0. It expects the relay to be 0 once the process has exited, the log to say "1 ring(s) ended, 1 of 1 horn(s) seen off", one `RingEnd` entry, and a `ServiceStop` detail containing "1 of 1 horn(s) seen off". It also reads `TimeoutStopSec` from the unit file and compares it against the wait.